There is no way to ask the application which window classes are registered. A caller can check one name with isRegistered, but cannot list them all. The view tests need to start a program in a market and open every registered window so that each one is rendered. Today they would have to keep their own copy of the form names, and that copy drifts whenever a form is added. The application should report its registered window class names itself.

The Application keeps its factories in a std::map from name to Factory, with std::less<> as the comparator. registerForm fills the map, while isRegistered and get look names up in it, but nothing hands the map's keys out. I'll add a const accessor that walks factories_ and returns the names as a std::vector<std::string>, and declare it in the header next to isRegistered with a short comment. I return copies rather than a view of the map so the caller can loop freely. That matters because the planned caller does app.get(name) inside the loop, which constructs and loads forms, and a form's constructor or load could in principle register more. The map is ordered, so the names come back sorted rather than in registration order. A test should pin that down, along with the fact that every name registered through registerForm or the templated overload appears exactly once.

The new MarketRun test helper will call registeredNames, skip any name that isLoaded already reports, and open each of the others through view.userEvent. That relies on get throwing std::out_of_range only for unregistered names, which cannot happen for names taken from the map itself. While I'm in this file I'm also reflowing a few lines to the current formatter width: hasCurrent, the throw in get, the activation_ erase, and the msgBox call in dispatch. None of these change behaviour.